Stop-signal state is kept in volatile sig_atomic_t flags. A signal handler writes them, and both the main thread and a watchdog thread read them. Volatile gives no ordering or data-race guarantee across threads. The state should be race-free for concurrent readers while the handler can still write it.

Right now CPageScript holds a pointer to a const volatile std::sig_atomic_t and reads it in MustStop to record which signal halted the script. The globals it points at are also read by CRunWatchdog on its own thread. sig_atomic_t only promises atomicity between a handler and the thread it interrupts. A second thread reading it is a data race. The fix is to turn the globals into std::atomic<int> and add a static_assert that it is always lock-free, since a handler may only touch lock-free atomics. Every pointer and reference that refers to them then changes type too, including SetStopFlag and m_stopFlag here and the watchdog's members and constructor. Inside the handler, compare_exchange_strong keeps the first signal's number and fetch_add counts the signals.

Callers that pass the address of the globals to SetStopFlag probably compile unchanged once the globals are atomics, but I still need to check them. MustStop now loads the flag twice, once to test and once to store. The value only goes from zero to the first signal and then stays there, so the two loads should agree. A test should send SIGINT during a long script and check that it halts reporting that signal and that the exit status is 128 plus the signal. A second signal should be counted without replacing the first.